When the operator picks a folder (for example, where backups go), the folder dialog does not follow the program's chosen language. Its file list labels a folder's type and writes its modification date according to the system's locale, so an English-speaking operator on a Spanish system sees "Carpeta" and Spanish dates, and the reverse. The dialog should read entirely in the program's language (Spanish, English or Catalan): its title as given, folder types translated, dates in that language's short format, whatever the system locale is. A test should pin this down for all three languages.

The program's language is held in `Idioma`, and loading its texts through `ObtenerTexto` is the point where a language switch takes effect. The folder dialog opened through `vb::ChooseFolder` does not reliably follow that choice. Its type column and date column come from Qt's own file model, which reads the default `QLocale` and Qt's own translations, not the program's text table. If the default locale is still the system's and no Qt translation for the chosen language is loaded, a folder shows up as "Folder" or "Carpeta" depending on the machine, and its date uses the system's format.

The right place to fix this is probably the language switch itself. When `ObtenerTexto` loads a language, it should set the default locale to es_ES, en_US or ca_ES and load the matching qtbase translation. Every Qt-drawn widget, including the file dialog, then agrees with the program. The alternative is to patch strings or date formats inside `ChooseFolder`. That would only cover this one dialog and would fight the model's own formatting. `ChooseFolder` also needs a look: the dialog has to be Qt's own widget rather than the platform's native one, or neither the translation nor the locale reaches its list. I also want to confirm that it passes the caption through, so the title stays exactly "Copias".

Edge cases come from the environment and from timing. The qtbase `.qm` files may not be installed, so the test should skip cleanly when `qtbase_es.qm` is missing rather than fail. The file model fills asynchronously, so the check inside the dialog has to wait until the root has rows before it reads column 2 (type) and column 3 (date). If the dialog found is not a `QFileDialog`, the callback simply returns. Catalan and Spanish both say "Carpeta", so the type alone cannot tell them apart. Checking the default locale's name is what separates them.

The test should run once per language. It sets `Idioma`, loads the texts, and records `QLocale().name()`. It creates a temporary directory with one subfolder, then opens `ChooseFolder` after arming a zero-delay timer that reads the title, the first row's type and its date, and rejects the dialog. It should compare the date with `QLocale(locale).toString` of the subfolder's `lastModified` in `ShortFormat`, so no literal date is hard-coded. Afterwards it must restore English (`Idioma = 2` plus a reload) so the locale and translators do not leak into later tests.